In the Dravoler window, the employee tree on the left has a fixed width. Long department or employee names are cut off, and nothing lets the user give the tree more room or take room away from the day and raw-punch tabs on the right. The user should be able to drag the border between the tree and the rest of the window to resize both sides. The width they choose should still be in place the next time the window opens, so they do not have to set it again each run.

Today the constructor lays out the body as a QHBoxLayout. It holds the widget from buildLeft and a QVBoxLayout on the right, and that right layout holds the panel, the date range and the TabStrip1 tab widget. buildLeft calls setFixedWidth(3255 / 15) on the left pane, so the tree is stuck at that width whatever the window size or the data. The right side takes all the spare width through its stretch factor of 1. The fixed width is the whole cause. No layout change can resize the pane while that call stays.

The obvious tool is a QSplitter between the two sides. The right side today is only a layout, and a splitter needs widgets. So I wrap it in a plain QWidget (rightSide) with zero margins, which leaves the inner spacing as it was. The panel, date range and tabs now get rightSide as their parent instead of central. buildLeft gets the splitter as its parent. In buildLeft I drop the fixed width and set a minimum width of 120, so the tree can still be resized but never shrinks to nothing. I also call setChildrenCollapsible(false), because a pane dragged shut is hard for users to get back. I give the right side a stretch factor of 1, so a larger window widens the grids, not the tree, just as the old layout did. I name the splitter splTree so tests can find it.

For persistence, the project already reads and writes registry paths through settings::RegReadPath and RegWriteDWordPath. I store the tree width as a DWORD under the app's existing key, and I save it on splitterMoved. That signal fires when the user drags the handle but not when the code calls setSizes at startup, so the startup sizing does not write the value back. On reading, I check the toInt ok flag and require a positive value. If there is no stored setting, or it is junk or zero, I fall back to 3255 / 15, the old fixed width, so first runs look the same as before. The right size I pass is only a starting hint; the stretch factor spreads the real width.

One edge case: a stored width larger than the window can now hold. QSplitter should clamp that to what fits, and the minimum width guards the small end. It probably still needs a look on a small screen. The left widget keeps its own QVBoxLayout, so nothing inside the tree pane changes.

A test should open the window, find splTree, and check that its first widget holds the tvwColumns tree. It should then widen the first pane by some amount, emit splitterMoved the way a drag does, close the window, and open a new one. The first size in the new window must match the widened width.